Formatting today's local date and converting GBK text to UTF-8 are each written out by hand in more than one place, for example in the backup date lookup and in progress export. This is duplicated, easy-to-drift logic. Each should live in a single shared helper that both call sites reuse.

TodayLocal first asks the injected dateSource, under backupMutex, for a date. If none is set, it reads std::time, fills a std::tm with localtime_r, and writes the date with strftime using "%Y-%m-%d" into a 16-byte buffer. The export code has a similar private helper, Utf8Of, which decodes GBK to UTF-16 with kTextCodePage and re-encodes it as code page 65001. Neither is specific to its caller. I am moving both into shared helpers in store/store_copy.h: LocalTimeText takes a format string, and ConvertGbkToUtf8 does the conversion. With that, this file no longer needs <ctime>.

The dateSource override and its locking stay exactly as they are, so tests that inject a date are unaffected. The helper has to keep using localtime_r and the same format, so the fallback still returns "YYYY-MM-DD". I should check that its internal buffer is large enough for any format a future caller might pass. A test should confirm the fallback date matches that pattern, and that the export file name for a GBK task is unchanged.